When the dock is unplugged while the notebook is cloned and the unclone fails partway through, the service can stay pointed at the vanished dock adapter. The next docking then fails to find the adapter afresh. Whatever the unclone fails to finish, the removal handling should leave the service uncloned, not waiting for media, with no WMI subscriptions, and holding no destination adapter.

Today the removal path logs the removal, enters the unclone, and reports the unclone exception. That is what the existing test around `AnExceptionInTheUncloneLeavesDeviceAndMediaEventsHandled` covers. The trouble is what happens when the fault comes early. If it hits on the first `RegOpenKeyExW` for the dock's class subkey, the unclone throws before it forgets the dock adapter itself. `m_pDestinationAdapter` probably stays set. Possibly `m_bCloned`, `m_bWaitingForMedia` or the WMI subscription also survive, and they block a later docking. The fix belongs in the removal procedure, not in the unclone. After an unclone exception, the removal should itself clear the destination adapter, the cloned and waiting flags, and the subscriptions. That works wherever the fault falls, so there is no need to make each step inside the unclone fault-tolerant.

One edge case needs deliberate handling. The wired address could not be removed, so the source adapter object must stay. The next clone uses it to give the address back, and forgetting it would lose that. The test should inject the fault on the first `RegOpenKeyExW` for `ClassSubkey(kDockIndex)` and remove the dock. It should expect the log sequence Removed, Entering, UncloneException, Leaving, RemovalReset. It should then check that the flags are zero, the destination adapter is null, and there are no subscriptions. Finally it should check that `kWiredAddress` is still set and `m_pSourceAdapter` is non-null.